The simulator places heap region 0 so that it ends at the top of the device's SRAM. On the device, the link map ends the heap below the main stack at the top of RAM. Simulated bus addresses for heap memory therefore differ from the real ones. They should match, so that MPU and DMA checks see the same addresses as the device.

Right now kSimRegion0Bus is kSimSramEnd (0x20280000) minus the region-0 size. sim_memory_host_pointer accepts addresses in [kSimRegion0Bus, kSimSramEnd), and the OneMapForMpuAndDma test checks that range. The comment claims the heap runs up to the end of SRAM. The device's heap bounds come from __heap_start and __heap_end in the link map, and the link map doesn't put the heap there. RAM tops out at 0x20270000, and the 1 KiB main stack sits below that, so the heap ends at 0x2026FC00. Bus addresses are now identity on the device, so every simulated heap address is off by a fixed amount.

I could keep the SRAM-end constant and subtract the stack size at each use. I'd rather replace it with one constant for the heap end, kSimHeapEnd, and derive kSimRegion0Bus from it. That keeps one source of truth, and the name says what the bound means. Every user of the old name has to switch: the host-pointer range check and the test's in-SRAM and last-byte expectations. The test should pin down that the last heap byte maps to kSimHeapEnd - 1, and that an address at kSimHeapEnd or above is not treated as region 0. The simulated number is only correct while the link map keeps this layout, and it probably needs a second look if the stack size changes.